Turning on quantization is slow on large stores. Activation copies every stored vector before training, then encodes them one at a time, and each encode works out each centroid's distance one call at a time. I want encoding to be much faster, both for single vectors and for many vectors at once. The codes it produces must stay exactly the same as today's, including on ties, NaN, infinities and short last slices, on every CPU family SimSIMD supports. If even one code changes, stored data and search results stop being reproducible.

Today a vector is encoded subspace by subspace. For each centroid, SimSIMD's dispatched squared-L2 kernel is called separately, and the smallest distance wins under the existing choice rule. Activation does this serially inside the storage's locks. Before that, it copies every stored vector into a fresh vector of vectors just to train. Both the per-call overhead of 256 kernel calls per subspace and the copy add up on large stores.

The plan is a one-pass encoder per kernel family: portable, AVX2 and AVX-512. Each computes all centroid distances of a slice together from a prepared lane layout of the codebooks. On top of that comes a batch encoder that works through tiles of vectors per subspace. Activation then trains on spans read in place under the read lock and encodes in parallel with tbb in chunks of kVectorsPerEncodeTask. I keep the old loop available as encode_per_centroid, taking a kernel argument, so it can serve as the reference.

The key decision is what "correct" means. Comparing against a tolerance would hide exactly the failures I care about: a wrong pick between two nearly equal centroids changes the stored code. Each family sums in its own order, so a one-pass variant can only be bit-identical to the SimSIMD kernel of its own family: serial for portable, haswell for AVX2, skylake for AVX-512. The test therefore pairs each EncodeKernel with that function. It includes the AVX2 and AVX-512 pairs only when they are compiled in, when encode_kernel_supported says so, and when simsimd_capabilities reports the matching cap. Plain encode() must follow SimSIMD's own dispatch, so I check it against the dispatched per-centroid loop as well.

The queries need to be hostile to any shortcut in the one-pass code:
- Slices copied from centroids give zero distances, and with repeated training vectors the duplicates tie exactly. Nudging them with nextafter gives near-ties.
- NaN components and infinite components probe what happens when distances are infinite or not comparable.
- A value of 3e19, whose square overflows float, probes overflow.
- Values scaled by 1e-20, whose squares underflow, leave ties at 1.
- Rounded half-step values are also included.
- Slices halfway between two centroids, scaled a little, make distances equal up to rounding, so any screening has to defer to the exact comparison.

On the training side I cover distinct vectors, 600 vectors drawn from only 37 distinct ones, 90 vectors (fewer than 256, so some centroids stay zero), an empty training set, and length 100, which leaves a 4-component last subspace.

The batch path gets the same scrutiny. For every case I collect the reference codes and require that encode_batch over span views of all queries reproduces them exactly. I also assert that 800 queries per case were compared, so a generator bug cannot quietly shrink coverage.

Finally, codebooks can be edited after training: a centroid shortened to 5 components, or a codebook cut to 100 entries. Then the prepared lanes no longer describe them, and after prepare_encoding the encoder must fall back to the per-centroid loop rather than read stale lanes. A separate test on a 24-dimensional quantizer pins that down. The test file also needs the simsimd header to name the family kernels directly.